When a header list is saved to text, its own header and list box seem to be written out as if they were its child controls. Loading such a form could then create extra copies of the parts. The list's inner parts should never show up as children in the streamed text. The tests should also pin down that an owner-draw style hands every line to OnDrawItem.

The constructor creates header_ and listBox_ with the list as their owner. Streaming probably walks the list's children and writes each one, so the header would appear as a nested TZylHeader object. My fix is to override GetChildren so that it skips both parts. I also clear csAcceptsControls so nothing else is put inside the list. HeaderFont becomes stored only when the header is not using ParentFont, so that no redundant font is written. In the stored-properties test I check that ComponentToText(list) has no "TZylHeader\n". The newline matters: without it the search would match "TZylHeaderList" itself.

In the drawing test I cover the owner-draw path. I set an OnDrawItem handler that checks its control and records calls, then switch to lbOwnerDrawFixed and repaint. The handler should receive the list box as its control and the indices 0, 1 and 2 for the three lines. Because the handler draws nothing, no black ink should appear across the rows. That proves the list no longer paints the lines itself once the style is owner-drawn.